The simulator, korvexlink-sim, has no way to report which release it is. Running it with --version should print its name and the project version, the same way the other command-line tool does. That lets users and bug reports pin down exactly which build they are running.

Right now the simulator builds its CLI::App from only a description string, so CLI11 has no application name for it and there is no version flag. The project version already exists as korvex::kKorvexVersion, which the GUI passes to setApplicationVersion. The CLI tool registers "--version" to print "korvexlink-cli " followed by that constant. I want the simulator to match, so I include KorvexVersion.h and call set_version_flag with "korvexlink-sim " plus the constant. Rather than hard-coding a version string, I take the shared constant so every release stays in step.

I also pass "korvexlink-sim" as the second CLI::App argument so help output names the program the way the CLI tool does. CLI11 handles --version before the server starts, so the port, state file and pty setup don't run. A test should check that --version prints "korvexlink-sim " plus kKorvexVersion, exits cleanly and opens no socket or pty.